On the application map, any route that does not go to a neighbouring column, whether further back, further on or within the same column, runs as a long orthogonal line through lanes stacked under all the boxes. With ten menus and ten forms these lines pile up, cross everything and overlap, so the map becomes hard to read. Only routes back to the start screen get a tidy mark under their box. I want every such route shown the same tidy way: a small mark under the source box that names the target, links to it and lists the routes that lead there.

Today map_svg sorts routes three ways. A route to object 0 from any other object becomes a short stub under the centre of its box and is collected into startMarks. That produces one "Startmaske" pill per box, with the labels joined beside it. Self-loops and routes between neighbouring layers are Bézier arrows. Everything else goes into lanes. These start at the lowest box bottom plus 24, with each new route 9 pixels further down. The line leaves the source's right side, drops in the gap beside its column at an offset of 5 × (gapUse % 12), runs across, rises beside the target and enters its side. The SVG height is then stretched to hold all those lanes. So every skip-layer or same-layer route adds a line in a new lane under the drawing. The modulo 12 also lets vertical segments land on top of each other, and that is the readability problem.

The start mark already shows the better pattern, so I generalise it. I add is_jump_mark(layout, route) and declare it in the header. It is true for a route to 0 from anything but the start, and for any route whose layers differ by something other than one. Self-loops, routes from the start and routes whose endpoints have no node are excluded. Routes from the start should all lead to layer 1 anyway, since layers are counted by the fewest routes from it. I keep the lane approach out entirely. Tuning its offsets would only postpone the clutter. A named, linked mark costs one short row and never crosses anything.

A box can jump to several targets, so marks need rows. Each distinct target gets a row, in the order of its first route, and further routes to the same target append their label with ", ". Because rows take vertical space, the layout has to know about them. layout_map therefore counts distinct jump targets per node into the new MapNode::marks. Each box then takes kMapBoxHeight + kGapY + marks × kMarkRow, with kMarkRow set to 16. Column height becomes the largest sum over a layer, each layer is centred in it, and y advances box by box instead of using order × a fixed step. The overall height drops its extra kGapY, because each box's space already includes the gap. map_svg no longer grows the height, so I can open the svg element first and append directly, with no separate paths string. One thing I must check is that the index vectors in layer are kept in order after the sweeps. The old code used n.order, and the new code relies on iteration order.

The geometry has to fit. Row r's pill starts at box bottom + 12 + 16r and is 13 high. The last row therefore ends marks × 16 + 9 below the box, which is within the 40 + marks × 16 that is reserved. The stub runs from the box bottom at x + 14 down to its row. The pill is 86 wide with "→ name" centred, and the labels sit to its right at x + 94.

For a target other than 0, the name comes from names::jump_target, passed through cp1252_to_utf8, and the pill is wrapped in a link to #obj-N. I still need to confirm that those anchors exist in the document. The start target uses texts.startScreen and a bare a element. The CSS class moves from startmark to mark. The legend text and the header comment must describe jump marks instead of start marks.

Tests should pin down the following. A route two layers ahead, one two layers back and one within a layer each become marks, not paths with lanes. A route to 0 is a mark with the start-screen name and no href. Self-loops and neighbour routes stay arrows. Two routes from one box to the same target share a row with joined labels. A box with two targets pushes the next box in its layer down by 32. The layout height equals the margins plus the tallest column sum.